The decode_file tool looks up its kernel by name with its own loop and its own support check. It should pick kernels by the same shared rule as the rest of the project, so that naming a kernel means the same thing everywhere.

Right now main walks all_kernels() and compares each name to argv[1] with strcmp. It has no break, so if two kernels share a name, the last one wins. It then refuses with "no kernel %s on this CPU" when nothing matched or the match fails supported(). This copies selection logic that probably lives in one shared place, and the copy can drift, for example over duplicate names or over the support check. I want to call choose_kernel(all_kernels(), argv[1]) and treat a null result as the one failure case. This only holds if choose_kernel also returns null for a kernel the CPU does not support, and I still need to check that before I drop the supported() call here. With strcmp gone, <cstring> is no longer used, so it goes too.

The usage message, exit codes 2 and 1, and the error text all stay as they are. The same kind of tidying is happening elsewhere, such as folding the repeated O_DIRECT retry into one helper. A test should check three cases: an unknown name exits 1 with the message, a known but unsupported kernel also exits 1, and a supported kernel decodes the file as before.